When a search runs, the data set is closed and opened again at once. Every control linked to the data source is told about the close right away. So lists blank out and buttons go disabled for an instant, and then everything repaints for the reopen. That shows as flicker and double painting. Controls should see a close only if it lasts past the current work, and then only once. The OnDataChange handler should still hear every close and open immediately.

Today TDataSource::dataEvent forwards every event to a copy of m_links, checking that each link is still registered, and then emits OnDataChange unless the event is UpdateRecord. setDataSet likewise sends ActiveChange to all links. A search's Close followed by Open therefore reaches the controls as two ActiveChange events back to back, and each control repaints for both. My plan is to hold back only the ActiveChange of a closed data set. I set a pending flag and queue a call with Qt::QueuedConnection. When that call runs, it tells the links only if the flag is still set. Any other event, including the reopen's ActiveChange, clears the flag and goes out at once. The flag also keeps repeated closes from queuing more than once. I move the link walk into a helper so the delayed call and setDataSet can share it. setDataSet clears the flag, since it tells the links directly. OnDataChange stays outside the deferral, so the handler still sees "0" then "1".

Queuing through invokeMethod on this means a source destroyed before the event loop runs should drop the call with the object, probably without any extra guard. The header needs the flag, the two new private members, and a note on the exception. A test should check four things. A search delivers only "open" to a link, even after processEvents. A real Close delivers "closed" once, only after the event loop runs, and not twice. The handler sees every state at once. A source deleted while a close is pending tells nobody.